Printing and previewing a grid has three visible problems. In the preview, the zoom box keeps showing the old percentage while several pages are displayed, so it misrepresents what is on screen. Picking a percentage while several pages show does not switch to a single page at that size. While a long document is being laid out, the cursor stays normal, so the program looks hung. PDF output should also leave no leftover partial file after a cancel. The tests should fail clearly when the PDF tools fail, not quietly read empty output.

The preview test file now carries its own helpers. It has a `PrintToPdf` class that hooks `PrintControl::printerChooser()` to send jobs to a PDF file, and it runs `pdfinfo` and `pdffonts` through `QProcess`. Those calls wait up to 30 seconds and then read standard output without checking whether the tool finished or succeeded. A missing or failing tool just gives -1 pages or an empty font set. That failure is easy to misread as a printing bug. The shared PDF test helpers are gaining `pdfToolOutput`, which records a failure on timeout or a non-zero exit, and `pdfPages`. So I'm deleting the local `pdfPages` and switching `pdfFontFamilies` to `pdfToolOutput("pdffonts", …)`. `PrintToPdf` moves to its own shared test header so other report tests can use it. The `QProcess` include here is then unnecessary.

For the zoom box, the test currently expects "200%" after clicking "多页", while the view is in `SeveralPages` mode. That text describes the single-page zoom, not the mode the user is looking at. I want the box to name the mode while several pages show. It should show the percentage again when "单页" comes back, with `Zoom()` still 200. The box probably does this by clearing its current index and showing a placeholder. So I'm reading it through a small lambda: `placeholderText()` when `currentIndex()` is below zero, otherwise `currentText()`. That keeps the test independent of which of the two the widget uses. I'm also pinning the reverse path. Going back to several pages and then choosing index 2 must put the view in `OnePage` mode, showing "75%" with `Zoom()` at 75. A percentage only means something for one page.

The cancel test checks only for `pdf + ".part"`. `PrintControl::printOn` is changing: it hands PDF output to a separate path that writes through `ReplacingFile` beside the chosen file. The temporary name is probably no longer the target plus ".part", and it may be a hidden file. Checking one exact name would then pass even if some other leftover remained. So I'm listing the whole temporary directory for `*.part`, including hidden files, and expecting nothing. The check on whether the final PDF exists stays as it was.

The busy cursor needs its own test. I'm hooking `WaitCursor::handler()` with a counter that goes up on true and down on false. The progress factory returns a `LoggedSteps` that records every label and notes any "正在分页" step that arrives while the counter is zero or below. Dialogs answer through the `ModalRunner` hook. I'm running it twice, with `setPreView(true)` and with false, so both the preview path and the direct print path are covered.

I'm filling the grid with 400 rows so layout takes more than one counted step, and the test asserts that. A single step could pass by accident if the cursor were set late. The test also expects no pagination step without the busy cursor. Finally, the counter must return to exactly zero, so the cursor is released even on the print path, where the PDF is written after layout.

Two things still need a look. The non-PDF branch of `printOn` now throws with `unfinishedText(printer)` and also checks for `QPrinter::Error`, and I should confirm no existing test expects the old `NoPrinterText` there. I also want to check that the new cursor test's `PrintToPdf` output to the shared `pdf` path doesn't clash with the fixture's other uses of it.